A small WMF or EMF file can make the viewer run out of memory or stall. A few bytes of run-length bitmap data can claim a huge bitmap, and a file can hold many such records. Each bitmap record is decoded in full on its own. Bitmap decoding across a whole metafile needs a total cap, so that hostile or broken files stay cheap to render.

Right now the EMF reader and the WMF reader each have their own `dibImage` helper. Each one builds a CxImage, calls `DibCodec::decode` with `Layout::Plain`, and returns `ToBitmap()`. Neither keeps any count across records, so every blit, StretchDIBits or pattern brush record can make the decoder allocate whatever width times height the header claims. A per-image limit inside the codec would not be enough, because many moderately large images still add up. The budget has to belong to the playback of one metafile. GdiPlayer is the object that lives for exactly that span, so I will move decoding into a GdiPlayer method. That method peeks at the header before calling the codec. A 12-byte core header stores u16 dimensions, and other headers store s32 dimensions, which can be negative for top-down images, so I take absolute values. It then subtracts the pixel count from a running allowance and returns a null image once a bitmap would exceed what is left.

Both readers then call the player method. EMF still passes cbBmi as the bits offset, and WMF passes -1. The old decode code and the includes move out of the readers. Callers already handle a null image: pattern brushes fall back to gray. A truncated header also yields null before any decoding starts. Tests should check that one bitmap within the budget still draws, that a bitmap whose size goes past what is left of the budget is refused, and that a short DIB header returns null.